The main window finds its data through process-wide state. The database path comes from a shared static on the document window class, and the article folder is simply the process's current directory. Tests have to overwrite that global before building a window and put it back afterwards, so one test's setting can leak into the next. The window also exposes all its menus, actions and the MDI area as public fields. I want the main window to be told its working folder and database when it is created, and to hand that same place to document windows and tools. Tests should find controls by their layout names rather than through public fields.

Right now `MainWindow()` takes no arguments. `OpenCategoryEditor`, `OpenWordTableManager` and `OpenHistory` each ask `DocumentWindow::DatabasePath()` for the database. `OpenArticleFolder` and `SwitchWorkFolder` use `QDir::currentPath()` and `QDir::current()` as the working folder. `NewDocument` builds a bare `DocumentWindow`, which presumably reads the same static. The tests show the cost. They assign to `DocumentWindow::DatabasePath()` in `SetUp` or in a test body, and reset it to "db1.mdb" in `TearDown` or at the end of a test body. That is global mutable state, and a failed assertion can skip the reset.

The cause is that nothing carries "which folder and which database" as a value. I'll introduce a small `Workplace` value holding `folder` and `databasePath`. `MainWindow` takes one in an explicit constructor and keeps it as `const Workplace place_`. The constructor defaults to `{}` so existing call sites still compile. Every place that read the static or the current directory reads `place_` instead, and `NewDocument` passes `place_` to `DocumentWindow`. I also considered keeping the static and just resetting it more carefully in tests, but that leaves the coupling in place. Passing the value down means each window sees exactly what its owner was given, and tests stop sharing state.

There are some edge cases. `SwitchWorkFolder` now compares `QDir(folder)` with `QDir(place_.folder)`, and the file dialog opens at `place_.folder`. I need to check what a default-constructed `Workplace` puts in `folder`. If it is empty, `QDir` treats that as the current directory, which probably keeps the old behaviour, but I'd rather confirm it. `place_` is declared after the control pointers, but it is initialised in the member-init list before the body runs, so `NewDocument` and the other slots always see it set. `WorkFolderReadOnly()` is still a free call, and I'm leaving it alone here.

While I'm making fields private, the controls move too: `mdiArea_`, the menus, the actions, `helpLink_` and `documentSlots_`. Nothing outside should poke at them. Each one but `documentSlots_` already gets an objectName, its layout name or a descriptive one ("MdiArea", "N1", "N4", "N6", "N3", "Label3", "WordTableAction" and so on), so that becomes the lookup path for tests. `OpenHistory` currently reaches into `historyWindow_->forgetButton` to disable it when the folder is read-only. That call has to go once the history window's controls are private. The history window then probably needs to decide that state itself, so its constructor needs a look to make sure the read-only case still disables forgetting. `WordTableManager` likewise loses public `countLabel`, `rowsView` and `searchEdit`, and its tests switch to names like "CountLabel", "RowsView" and "SearchEdit".

Beyond this file, the header needs the new constructor, the include for `Workplace`, and the private member block, with a comment saying the objectNames are the layout names. `DocumentWindow` needs a constructor taking `Workplace`. The static `DatabasePath()` can probably go once nothing reads it. Whatever builds the main window at startup should construct a `Workplace` from the chosen folder.

Tests should build `MainWindow main(place)` with `place.databasePath` pointing at the temp database, and the teardown resets can be dropped. The layout test should still check the same sizes, titles, geometry, cursor and underline, reached through `Named<T>(main, "…")`. The word-table test should confirm that triggering "WordTableAction" opens one manager against the given database and reuses it on a second trigger. One more check worth having is a document window created from a main window given a specific database, to confirm it loads that database's categories rather than some global one.